The engine keeps each eclipse's result lines and its list line as finished German text in code page 437. Index 0 of the result lines also holds the rule line. This ties the engine's state to one language and one layout, even though the contact walk already works out each line as numbers. The engine should keep only those numbers, one record per result line plus a record for the list line. The reports should build the text. The tests that now read the stored strings must keep checking the same characters, widths and counts against the record-based state.

Today the engine stores the text itself. `p.circ.resultLines` is an array of strings whose entry 0 is the single rule line, and `listLine` is a plain string. This test file reads those strings directly in several places. It checks that every line of the global walk is 79 characters long and every line of the local walk is 74. `phaseWords` cuts the phase word out of columns 45 to 61. The old-side-contact test copies the whole array and compares it after a second `FIND_CONTACTS`. The walk-guard test looks for "MITTE (103%)" in line 4. Once the circumstances keep `resultRecords` of type `ContactRecord` and a `listRecord` in place of strings, none of these reads will compile.

I could keep a text cache alongside the records, but then the engine still holds language-bound text and the two can drift apart. The better choice is to let the reports format text on demand, through `RESULT_LINE_TEXT(p, i)` and `LIST_LINE_TEXT(record)`. The tests should then read the same rendered text that the reports write. In the shared test support I'll add `testing::resultLines(p)`. It returns a vector indexed 1..resultLineCount with an empty entry at index 0, so existing indexing like `[i + 1]` and `[4]` keeps its meaning. I'll also add `listLineText(p)`. `resultLinesUtf8` already loops from 1, so it only needs to switch to `RESULT_LINE_TEXT`. In this file every direct access becomes a call to `testing::resultLines(p)`. That includes the snapshot `mended` and the equality check after the second `FIND_CONTACTS`, which now compare rendered vectors. For that comparison to be fair, both sides must come from the same formatter.

One thing changes meaning. Index 0 no longer carries the rule line, because the reports put it there. So the assertion elsewhere that `resultLines[0]` equals `singleRuleLine()` has to go. The list-mode test can no longer check for an empty list line either, and should instead check that `listRecord.phase` is not yet `Greatest`. The hand-filled report fixture has to build records in place of literal strings. It should then assert that the rendered text matches the old literal lines character for character, which checks the formatter against the reference layout.

The tests should keep pinning the rendered widths of 79 and 74, the phase words in columns 45 to 61, the "MITTE (103%)" text, and the count cap of 11 lines. Keeping all of these unchanged is what shows the move from strings to records leaves the output the same.